When a process environment variable holds bytes that are not valid UTF-8, the environment lookup should treat it as unset. The value from a loaded .env file then applies, both for direct lookups and for $VAR substitution inside the file. Today's behaviour for such values is not pinned down, and lookups need to stay consistent across both paths.

The existing test shows the lookup rule: a .env file found upward never overrides a variable already set in the process. That leaves open what happens when the process value exists but is not valid UTF-8, such as a Latin-1 "caf" followed by byte 0xE9. Such a value cannot be passed on as text. The sensible rule is to treat it as absent, so the file's value is used. The same rule must apply when the file substitutes $CORVALE_TEST_BYTES into another entry. Otherwise get() and substitution could disagree. The lookup code and the substitution inside load_dotenv probably both need a look to make sure they share one check.

The test I'm adding writes a .env with a value and a reference to it. It sets the process variable to non-UTF-8 bytes, then expects "from-file" for both names. After that it sets a valid UTF-8 "café" and expects it to win again, which shows the check runs on each lookup rather than once at load. At the end it unsets the variable and clears the overlay.